Windows are looked up by name everywhere: `FrmMain::loadedWindow`, the tests, and each window's `setObjectName`. Each place spells the name out as a string literal, such as "FrmCompare", "frmCommChInfo" or "FrmPrintList". A typo, or a rename on one side only, compiles fine, and the lookup just returns null at run time. I want each window name defined once and shared by the window and everything that looks it up, so a mismatch fails to compile.

The compare-and-import feature test opens the channel table with `f->open(QStringLiteral("frmCommChInfo"))`. It also fetches windows with `main.loadedWindow(QStringLiteral("FrmCompare"))` and `loadedWindow(QStringLiteral("frmCommChInfo"))`. The print tests do the same: they compare `objectName()` to `QStringLiteral("FrmPrintList")`, and `FrmPrintList` sets that same literal in its constructor. Because nothing ties the two copies of each string together, a mismatch only shows up when a lookup comes back null. In `compareRows` that null is guarded, so the rows would just come out empty. The channel-grid test dereferences the result directly, so it would crash.

I'll add a header, `ui/common/window_names.h`, holding a `WindowName` namespace of string constants named after the windows. I name each constant exactly after its current string, mixed case included (`FrmCompare`, `frmCommChInfo`), so the runtime values stay as they are. I'm choosing shared constants over something like looking windows up by type because object names are already how `loadedWindow` and `open` work. With constants, only the call sites change.

The window classes must use the constants in `setObjectName`, which I'm doing for `FrmPrintList`. The other window constructors probably still pass literals and need a look. The tests switch to `ui::WindowName::...`, while the fixture's `open` and `loadedWindow` keep taking the same QString values. The existing tests act as the check: the CSV import still loads the Compare window, and the channel grid still resolves. Those only pass if the constants match what the windows set.